The fake HTTP service in the web client tests can only answer with a status and a body. It cannot send redirects. So there is no way to test how an exchange follows, limits or holds back a redirect, especially a request that carries a key being sent to another host or port. The fake service should be able to send any extra header and tell its port, so these redirect cases can be tested.

Today the canned reply in HttpReply sets the status, the body, chunking with a delay, and a declared Content-Length. Nothing else reaches the response headers. A redirect needs a Location header. To point it at a second fake service on a different port, the test also needs that service's port number. base() gives only the whole "http://127.0.0.1:<port>" string, which is awkward to change when a test wants the same host on another port.

I could add a single location field. A raw headers field of CR LF-ended lines is more general, because it also lets tests send other header lines without new fields each time. It defaults to empty, so existing replies stay the same. The code that writes replies must add these lines after its own headers and before the blank line; I still need to check where that happens. port() simply returns server_->serverPort().

Tests should cover these cases:
- A keyed request redirected to another port is withheld, and the withheld text names the host and port.
- A same-origin redirect is followed.
- A redirect that changes the request to a GET is withheld.
- More than ten redirects stop the exchange.